The JSON initializers in DapChannel::respond and DapChannel::fail pack several message fields onto each line, and the wrapping is uneven. That makes the response shape hard to scan and each future edit noisy to review. The goal is one field per line with no change in behaviour.

Both functions build a DAP response object inline and pass it to send. Today the keys type, request_seq, success and command are packed two or three to a line, and both respond and fail first wrap after success. Someone reading fail has to hunt to see that it carries message and a body with an error object, and adding or reordering a field rewrites a whole line in review. I will put each top-level key on its own line, aligned under the opening brace. I will keep the nested error body in fail as the single line it already is, because it reads fine.

This is formatting only. The keys, their order and their values, including success true versus false and the error id 1 with showUser true, all stay exactly as they are. So the serialized output should not change. Existing response tests should pass untouched, and no new test is needed.